Several of the Qt Quick UI tests each carry their own private copy of the same small helpers. One asks whether a named item exists and is visible. Another gathers the texts of every visible item with a given name. The copies differ slightly in name and signature. Some take a `const char *`, others a `QString`, and the text helper is called `visibleTexts` in one test and `shownTexts` in another. These checks are common enough that the shared test harness should offer them, so every UI test asks the same question the same way and new tests don't copy the code again.

Right now this own-result test defines a static `shown(QuickHarness &, const char *)`. It calls `ui.find` on the name converted from Latin-1 and returns whether the item exists and `isVisible()`. The dashboard test has the same function plus `visibleTexts`, which walks the whole content item tree and keeps the `text` property of visible items with a matching name. The student demo test has `shown`, a `collect` walker and `shownTexts`, which do the same thing under a different name. The cause is just that `QuickHarness` has no visibility-aware queries, so each test grew its own.

The plan is to give `QuickHarness` a `shown(const QString &)` built on its existing `find`, plus a `shownTexts(const QString &)` that returns texts from all visible matches. I'll put a `findAllShown` underneath it for anyone who needs the items themselves. In this file, every `shown(ui, "...")` becomes `ui.shown(QStringLiteral("..."))`, and the local helper goes away. That covers the initial wait in `openResult`, the `conceptSection` comparison, the `optionRow` checks around expanding a question title, and the `resultError`/`resultList` checks in the retry test. Taking a `QString` rather than `const char *` matches the rest of the harness API, such as `find`, `text` and `click`. The other idea would be a shared header of free functions, but that keeps the tree walk out of the object that owns the window, and these are natural harness queries.

For the multi-item walk, I'll skip subtrees that aren't visible instead of collecting everything and filtering afterwards. In Qt Quick, `isVisible()` is the effective visibility, so an item under an invisible parent already reports false. Pruning therefore gives the same result as the old filter, just with less walking. Order stays depth-first, as before, and that matters because the dashboard test compares whole `QStringList`s. If there is no window, `findAllShown` returns an empty list rather than dereferencing null. `shown` keeps the old meaning exactly: it looks at the first item `find` returns for that name, and a missing item counts as not shown. It doesn't ask whether any visible item has that name, so callers with repeated names should use `shownTexts` or `findAllShown`.

The other UI tests have to move over too. The dashboard test needs `visibleTexts` replaced by `ui.shownTexts`, and the demo test needs its three helpers removed. The dashboard test still has a `collect` helper. I need to check whether anything else there uses it before deciding if it stays.

No new test scenario is needed. The existing tests are the check, since they already pin the behaviour. The own-result tests assert that `conceptSection` visibility matches the data, that `optionRow` is hidden until the title is clicked and shown afterwards, and that after a retry `resultList` is shown and `resultError` is not. The dashboard test pins the exact visible score and due texts. If these pass unchanged against the harness methods, the move preserved the semantics.